When saving the project fails, for example because the disk cannot hold the file, the main window gives no lasting sign that the design on screen differs from the file on disk. The window title should mark the design as unsaved until a later save succeeds, so users don't lose work by assuming it was saved.

Today saveProXml leaves the old file in place when isWritable or ProjectFile::save fails. It records the cause in fileError and writes it to qDebug, but the title keeps showing the plain path from setTitlePath. The same holds for rewriteFrameElement, which the baud and backlight rewrites go through. Nothing in the window records that the last write failed. I will keep the title path in a member, add a bool for the mark, and add a markUnsaved(bool) setter that rebuilds the title. I will also add isMarkedUnsaved() so tests can query the state. A setter that owns the title is simpler than having each failure path patch the title string by hand.

Every failing path needs to set the mark: both failures in saveProXml and the one in rewriteFrameElement. A successful save clears it, and so does openProject, since a freshly loaded file matches the window. A test should run each save route against a small file size limit: save, save and quit, auto-save, and the baud and backlight rewrites. It should check that the file keeps its old bytes, that the message names the cause, that the window stays open, and that the title gains " *". Then it should confirm that a successful save restores the original title.